Several test files each work out by hand what a page pixel should look like once laid over an opaque background. There are two near-identical copies of the same blend plus an inline loop. I want one shared, documented expectation in the test support code, so the tests cannot quietly drift apart.

This test file has its own file-local `blend` in the anonymous namespace. It takes each colour channel as D + (S - D) * alpha / 255 with integer division and forces the result opaque. The SetText test keeps an almost identical copy that casts alpha differently. The Export test inlines the same arithmetic for a black background, written as S * alpha / 255. With D at zero the formula reduces to that, so one shared helper can serve all three. I am moving the function next to TestFont, declaring it in test_font.h and giving it a comment that spells out the rule. The helper works the value out itself rather than asking the engine.

Here I include test_font.h, drop the local copy and call `blendOver` where the glyph-placement assertion compared against `blend`. The result should stay the same, because the arithmetic is unchanged: signed ints, truncation toward zero for a negative S - D, and alpha 0xFF giving S. The tests themselves pin the behaviour. After the move they should still pass unchanged, and that is the check that the shared helper matches every former copy.